The long comment near the top of the file, which explains the shared web process and the pool of page views, has lines that run well past the width the rest of the comment keeps. One line in the first paragraph and several in the pool paragraph overflow, so the block is awkward to read and to diff. I want those paragraphs reflowed to the comment's usual width, keeping every word and the list indentation as they are. Nothing in the code's behaviour should change; the point is a comment that reads evenly and stays easy to review.

The header comment describes how the engines share one web process and reuse page views. It has two bullet paragraphs, the shared-process one and the pool one, where text was probably inserted into the middle of wrapped lines without reflowing the rest. In the first, the line about a view being a holder "once a page of it has come in, or from its start when it was made related to a holder" carries on into the start of the prewarm() sentence. In the second, the parenthetical "(one a turn of the main loop, once the hidden view's page has come in)" pushes its line too far, and every line after it in that bullet, up to the setPoolHolder sentence, is out of step with its neighbours.

I want a pure reflow, not a rewrite. The wording is already right and matches what the code does, so changing words would mix a cosmetic change with a change in meaning and make review harder. I keep the sentences word for word, break them at spaces to fit the width the unaffected lines already use, and keep the "//   " continuation indent so each bullet still reads as a list item. The sentence after them, still in the pool bullet, about setPoolHolder and views that wait mapped but unseen, is already wrapped correctly, so I leave it alone. I also check that names like prewarm() and releaseSharedProcess(), and phrases like "mid-swap", are not split awkwardly across lines.

Alongside this, I am adjusting the comment on inSharedProcess and kInSharedProcessKey in another file so it says WebKit settles a new view's process with its first page. That matches the header's "once WebKit has settled its process", and softens "can end up" to "may end up" for a view related to one whose first page is still on its way. That one is a small rewording, not a reflow, and it makes both comments describe the same rule the same way.

Since only comments change, there is no behaviour for a test to pin down. The checks are that the file still builds, that a line-length or format check, if the project has one, now passes for this block, and that a word-level comparison of the old and new comment shows no words changed.